The nuclear-physics screen has several rough edges. Storing a binding energy per nucleon when the mass number is empty writes an infinite value into the isotope table and shows "INF" as if it were normal data. Report-only results such as the decay constant appear without the information icon. Opening the browser tab gives no wait cursor while the rows load. The isotope grid stays at a fixed width on wide windows. The tests should check each of these behaviours, and their fixture should be shareable with other test files so they are not tied to a single file.

Right now this test file holds the whole fixture inline. That covers the PrintTo helper, the hydrogen title, factoryBytes, fileValue with its private "peek" connection, and the NuclearPhysicsTest class with clickCell, typeIntoCell and isotopeRow. I want more test files for this screen, so I'm moving all of it into a shared header, with the helpers under their own namespace and a using-directive so existing call sites compile unchanged. This file then includes that header and keeps only the tests. Copying the fixture into each new file would let the copies drift apart, so I'm not doing that.

The screen is changing in a few ways, and the tests need to follow. First, the isotope grid's container gets a minimum width instead of a fixed one, and it takes the row's stretch. Column 12 of StringGrid2 was expected to be exactly 120. On a roomy window it may now be wider, so the check becomes "at least 120". The tab-width and chart-zoom tests also get new names. "Designed" no longer describes what they check: the tab test compares against each tab's own width, and the chart test zooms back to the ranges the chart opened with. The assertions in those two tests stay as they are.

Second, the message boxes. The decay-constant, half-life and similar results are purely reports, so they should come with the information icon. The plain "This isotope is stable !" line should not. In CalculationsOnFactoryRows I'll pin three information texts. None of them may be the stable line, and the last one must equal the last message, so the decay-constant report is the one carrying the icon. The message stub needs to record which texts were shown as information. I still need to check whether it already does.

Third, the browser tab. Reading the 97 rows of FDQuery7 should happen under the wait cursor, and it must not stay stuck afterwards. I'll connect to modelAboutToBeReset for the duration of the tab click and record the override cursor shape each time it fires, using -1 if there is none. Then I check that at least one reset happened, that every recorded shape is Qt::WaitCursor, and that no override cursor is left once the click returns. Disconnecting right after the click keeps later resets out of the recording.

Fourth, the infinite value. EmptiedMassNumberGivesInfiniteValuesNotACrash currently expects Button3 to write infinity into BindingsenergiePerNucleon and the grid to show "INF". The edits still show INF, which is fine. The table, though, should keep finite numbers only. The frame now hands its data sets a describeWriteError hook, and a refused write should report "'INF' is not a valid floating point value". The data set must fall back to Browse rather than sit in an edit state. Volgnummer 3 must still hold its original value, 2.827407314793001. I compare that with EXPECT_DOUBLE_EQ, because it is read back as a double. The important edge here is that the refusal cancels the pending edit. If it did not, the next navigation could retry the write or leave the grid showing INF.

I'm not touching the first-start timing, the factory-copy checks, or the other field formatting. Tests elsewhere move to the same pattern: the stochastic-processes file gains keyboard tab navigation and layout-fit checks. That work is separate from this file, but it fits the same direction of testing what a user can actually see and reach.